When the unit changes and a record grid is refilled, the current cell is put back on the record it was on. If the user was on the append row, where Insert appends, it is not returned there, because that row has no record to find. The user then has to move back before inserting. The current cell should stay on the append row across a unit change.

Today UnitChanged reads the current row's key via GetRowKey, refills the titles and rows with SetHeaderTitles and MakeItemEx, and then uses FindRecordByKey to restore the current cell. When the current row is the append row, the key is probably 0 or does not match a record, so the code returns early or lands elsewhere. Insert then no longer appends. I want to find out whether the old row was the append row with IsAppendRow before the refill. Afterwards I move the current cell to GetAppendRowNo(), keeping the column, because the append row's number can change with the new row count.

I restore the append row only when IsEditing() and IsRowEditPending() are both false, so a pending edit keeps the existing behaviour. If m_nToldRow pointed at the old append row, I move it to the new number as well. That keeps the beside window from being told again, as the comment promises. A test should set the current cell on the append row, change the unit so the row count changes, and check that the current cell sits on the new append row and that no notification fires. A second case should do the same while an edit is pending.